Today each trace view keeps its own lines and is fed by hand, with the views relaying chunks and panel codes to each other through document hints. That makes it easy for the ASCII and hex views to drift apart. The received data should instead flow through one shared recording path that feeds both lists once. This file's benchmark-style code builds a view and fills it line by line before printing, and it must keep working that way.

Right now this file builds a CLineprobeView straight over a CLineprobeDoc pointer and pushes each line in with view.AppendLine(line, false). It then reads the lines back through the view's accessor, the way printing reads them. In the new setup the views no longer own the line index or take lines themselves. A CRecordingSession wraps the document, and the views are built over that session. The session's ShowTextLines appends a text line to the lists, and the views display what the session holds.

So I construct a CRecordingSession over traceDoc, hand it to CLineprobeView, and feed each line through traceSession.ShowTextLines. The tests and the print window code move the same way. The timing itself and the TracePrintout measurement stay as they are. I still need to check that ShowTextLines handles a line without a line feed the way AppendLine(…, false) did, so the page and line counts that printing produces do not change.